The month-save adjustment test still assumes an employer pension rate of 16 %, but the rate the settlement parameters now apply is 22.5 %. The back-payment expectation in that test needs to follow the current rate, so the test checks real behaviour and not an outdated figure.

In AdjustmentRewritesTheEmployeeAndAddsBackPayments, the fourth column of the back-payment row is checked against 2 × 1760, with the comment "1000 x 11 x 16 %". That is the employer pension share on a base of 1000 over 11 months at 16 %, counted twice like the month count of 22 just above it. The rate the fixtures supply now looks like 22.5 %. The settlement tests read ylDWJFL back as "22.5" from the parameters. So the old expectation no longer matches what the code computes.

1000 × 11 × 22.5 % is 2475, so the expectation becomes 2 × 2475 and the comment names the new rate. The other columns stay as they are: the 22 months, the 2 × 11 × 80 difference, 0.24, the period and the name do not depend on this rate. I keep EXPECT_DOUBLE_EQ so that the fractional rate does not cause a spurious mismatch.